The lexer's transition table is written as bare numbers, such as "0,1,35>0 28>1 10>2". Each row can only be checked against comments and memory. The byte-class, token and state numbering is typed out by hand in the header, and the table builder relies on the same numbering separately. Only a handful of states have names at all. I want the table rows written with readable class, state and token names, taken from a single list that both sides share. A mistyped or misordered row should fail to compile, and the resulting table should stay the same.

Today the header spells out the Class enum with explicit values from c_space = 0 to c_end = 39, and the Token enum from t_end = 0 to t_ref = 35. StateId names only a few states: s_start, s_braced, s_point and s_path among the scan states, and s_end, s_error and s_path_head among the terminal ones. The rows in the builder are a fallback number plus an exception string of class numbers and next-state numbers. The builder checks that no class is named twice and that no state is out of range. It cannot tell that "28>1" was meant as "semicolon goes to line comment". Any change to a row means translating between numbers and meanings by hand.

The fix is one list of names, walked as an X-macro in a new tables.def. LEXER_CLASS gives the byte classes in column order. LEXER_STATE gives the scan states in row order. LEXER_TOKEN gives the token classes in terminal order. The header builds Class, Token and StateId from that list. The builder builds name arrays from the same list and resolves the names in each row string at compile time. I prefer this to keeping hand-numbered enums beside a separate name table, because that would be two lists that can drift apart. It is also better than leaving the numbers and adding comments, since comments are never checked.

Both the state and the token macros carry a second argument, a type. The builder probably uses it for a per-state cell type table, so it will need the cell header for the type constants.

Several edge cases need care. The terminal states are not scan states, so StateId takes the generated scan names and then defines s_end, s_error and s_path_head as first_terminal plus the matching token. That keeps them at 66, 67 and 75. State 65 stays unproduced, and the scan rows still end at 64. Static asserts should pin the counts against the existing constants: c_end + 1 == class_count, t_ref + 1 == token_class_count with first_terminal + token_class_count == 102, and the last scan state + 1 == scan_state_count. In the row syntax, a next state is either a scan state's name or "=" followed by a token name, because the token ends there. Exceptions stay space-separated.

Each Row also gains its own StateId. The builder can then refuse a row that is out of order, which the positional array could never catch. Along with unknown names and duplicate classes, this means a mistyped row does not compile.

Code elsewhere that uses s_braced, s_point or s_path by name still needs a look. The def list has to keep those names, or the callers have to be renamed. Their numeric values now come from their position in the list rather than from a literal, so the order must reproduce the old rows exactly. The header comment should say that the tables are written with tables.def names and describe what the builders refuse.

The one thing the compiler cannot catch is a reordered name list, because it still compiles and silently permutes the table. So the test should pin a spread of individual cells against their raw numbers. Useful cells include start plus block_open giving 68, start plus digit giving 23, integer plus percent giving 87, path_sign plus minus giving 64, ref plus space giving 101, and point plus paren_close giving 93. The test should also pin a few enum values directly (s_path_head 75, s_path_sign 64, c_caret 34) and a couple of entries in the state-to-type table. The existing test of sizes and pinned entries should keep passing unchanged.